The account query logic (filters, result rows, search, CSV writing, label text) lives under the windows layer, so the command-line tool has to reach into UI code to run a query. The query should sit in its own module. The windows form, the background search and the CLI should all use it from there, with no change in behaviour.

This header declares PesquisaEmSegundoPlano. It includes "windows/ConsultaContas.h" and names LinhaConsulta and FiltrosConsulta without a namespace prefix, because they currently sit in the same windows namespace. Once the query code moves into "consulta/ConsultaContas.h" under a consulta namespace, this header breaks. The fix is to point the include at the new location and qualify the Receptor's lote callback and the constructor parameter as consulta::LinhaConsulta and consulta::FiltrosConsulta. I prefer explicit qualification to a using-declaration in a header, because a using-declaration would leak into every includer and hide where the types come from.

The matching source file needs the same qualification on montaFiltro and pesquisaPorConta. The form header and form source need it on filtros(), recebeLinhas and the text helpers. The CLI drops its windows:: prefixes. The formatting helpers move separately to text::. I expect the builds to confirm nothing was missed, and the existing search and CLI output tests should still pass unchanged.